When the player closes one of the program's main windows from the desktop, with the window manager's close button or Alt+F4, the game can leave nothing on screen to carry on with. This applies to the backdrop, the start window, the local-game set-up window and the main game map. A desktop close of the set-up window should act as Cancel and bring the start window back. A desktop close of the start window, the backdrop or the map should act as File > Quit, so that the save question is asked and a Cancel keeps the game open. The program's own closes must still go through as before.

Right now mainMenu, blackBackground and startLocalGameWindow have no closeEvent of their own. mapWindow's closeEvent only hides the Game and Action menus and carries on. So a close from the window manager just closes the widget. The map disappears with the game still loaded and no save question. A closed set-up window leaves no start window behind. Qt hands me what I need to tell the cases apart: a close through the window handle arrives spontaneous, and the program's own close() calls do not.

I'll put one helper on MenuBar1, quitInsteadOfDesktopClose. It returns false for non-spontaneous events. For a spontaneous one it ignores the event and defers dispatch("FileQuit") through a zero-delay single-shot timer. The deferral matters because the save question runs its own event loop, and that loop should not run inside the close handler. Going through dispatch, rather than calling quit directly, keeps Quit's own rules in force, including its enabling rule and any app handler registered for it. mainMenu, blackBackground and mapWindow call the helper first. startLocalGameWindow is different: on a spontaneous close it shows mainMenu and then accepts, because its Start Game and Cancel paths already show the next window.

The test needs a way to send a spontaneous close, which means sending a QCloseEvent to windowHandle() after winId(). It should check four things. Closing the set-up window from the desktop returns to a visible start window with no game. Closing the start window from the desktop is refused, it stays visible, and it calls the FileQuit handler exactly once, while a plain close() still succeeds. On a changed game, the map's desktop close asks "save?", and Cancel keeps both the map and the game. Don't Save then quits. By that point the counted FileQuit handler should have run three times.